On a monochrome display the chart cannot show background colours. Where two marks fall in one character cell, for example a bar's high-low line and that day's close, the colour display paints one as ink and the other as paper, so in monochrome the cell is unreadable. Such a cell should show only the mark that matters most (close first, then the averages, then the bar), and the plot should stay on black paper. The colour display should look exactly as it does now. Separately, the SVG export needs a colour legend and labels for its signal and volume bands.

Today the painter's Halves helper splits a cell into an upper and a lower half and gives each an ink. When both halves carry different inks, one becomes the glyph's foreground and the other the cell's paper. Day 4 of the full-price fixture is a clear case. Its close (16) shares a cell with the bar, and in colour the cell is the upper-half glyph 0xDF with attribute 0xE7: the bar's half sits over paper in the close's colour. A monochrome screen drops that background, so the close vanishes or turns into a solid block.

The chart has to know it is on a monochrome display. I'll add a mono flag to ChartState and set it in Run from frame.displayType == 0 right after OpenChart. DrawChart passes it into the Painter. Then Halves needs one rule: in mono, when both halves are inked and the inks differ, keep only one and clear the other to kNone. The existing branches then draw it as a single half glyph on plain paper. Doing this at the one point where marks meet leaves every caller alone and avoids teaching each mark's drawing code about priorities. The rule picks the greater ink, so I still need to check that the Ink ordering really puts close above the averages and the averages above the bar. Cells with a single mark or two identical inks are not affected, and colour drawing does not change.

The new screen test draws day 4's close cell twice. In colour it must stay 0xDF / 0xE7, and with mono set it must become the lower-half glyph 0xDC / 0x0E, which is the close alone. It also scans every plot cell from kPlotLeft to kCols across the price rows and checks that the paper is black.

For the SVG, the title moves up to y 24 and a legend row goes in at y 40. Each entry is drawn in its mark's colour, and "signals" and "volume" labels go beside their bands. To make room, the price plot's top moves from 48 to 56. The known-day assertions shift with it: day 4's bar now runs from 56 to 56 + 4/7·320 = 238.9, and its close sits at 56 + 1/7·320 = 101.7. The x values and the volume checks stay the same.